The in-memory edit control that the tests use is spread across two places. Its short members live in the class body, but setText and lineIndex sit alone in the source file, far from the other line queries and the getters they mirror. I want the whole surface of the fake readable in one place, so that someone writing a test can see how the control behaves without switching files.

Today the header declares setText and lineIndex, and the source file defines them. setText assigns the text, clears startsKnown_ and modified_, sets anchor_, caret_ and firstVisible_ to zero, clears undoText_ and sets undoInsertCount_ to zero. lineIndex treats -1 as the caret's line, returns -1 when the line is at or past the number of known starts, gives 0 for other negative lines, and otherwise returns the stored start. Both are short, and the neighbouring members such as lineFromChar, lineLength and lineText are already inline. I will move these two into the class body unchanged. replaceRange, lineStarts and the undo logic carry real bookkeeping, so they stay in the source file.

Behaviour must not change. Reset order, the -1 mapping and the out-of-range result all stay as they are. Everything they call is already visible from the class body. The existing tests that exercise line queries and setText should still pass as they are; no new test is needed. This goes along with similar tidying nearby: FakeDesktop::messageBox is being moved inline, and some test cases are being merged.